Error messages are printed in several different ways across the program. This file builds its "program: message" prefix through a private helper that falls back to "kivra" when progname is unset. Other files each roll their own exit or out-of-memory routines. Every diagnostic should come out in the same form, under one rule for the name prefix, so the output stays consistent and easier to maintain.

Right now this file keeps a private who() that returns progname, or "kivra" when progname is null. It calls fprintf(stderr, "%s: ...\n", who(), ...) in three places: the over-long feature list in add_feature, the calloc failure in replace_program_parms, and the fail lambda that explains why a command cannot be expanded. Other files follow the same pattern with their own fail_exit, out_of_memory and hand-written stderr prefixes. The project seems to be moving to shared report, report_as, fail and fail_as routines in the common header, so this file should use report and drop who(). Here it has to be report and not fail: each of these sites returns an error value (-1 or nullptr) and leaves the caller to decide what to do. The lambda also still has to free block.

One edge case needs checking. who() substituted "kivra" when progname was null. I still need to look at whether report does the same, or whether progname is always set before these functions can run. If it does neither, the prefix changes. The new calls drop the trailing "\n" from the format strings, which only works if report adds the newline itself. I should confirm that too. A test should capture stderr for an over-long add_feature call and for an unexpandable command. It should assert the exact "name: message" line with a single newline and check that the return values stay -1 and nullptr.